Today a firmware update leaves no lasting record of what happened. It also blindly reflashes a device that already runs the wanted version, and it does not confirm afterwards that the device really runs it. Wanted: a silent run with a target version skips a device that is already current, unless forced. A firmware file that does not match its checksum is refused. After the report the device is re-identified and checked against the target. Each update that starts is written to a history with its outcome.

Right now the sequencer in UpdStart picks the device in charge, copies it into m_updDevice, and starts sending at once. The only trace it keeps is m_strUpdOutcome and m_bUpdReported for the gauge. Nothing records version before and after, firmware path and hash, or the return code, and nothing re-asks the device after its report. I'll add an outcome object, m_outcome, filled by a new MayUpdate step that runs before the copy. It stamps the start time, resource, prior identity and absolute firmware path. It returns false when a silent run's target version already matches, unless the run is forced or the identity is unknown. It also returns false when the checksum file disagrees. Both refusals go through EndWithoutUpdate, so a skip is recorded as an outcome with a reason and a code instead of vanishing.

m_bOutcomePending gets set only once the update truly starts, and both flags are reset at each UpdStart. That way a refused run is not recorded a second time at the end. CheckVersionAfterUpdate runs after the report, before any message box. TellOutcome completes the record and writes the history. When the write fails it returns false and sets m_bHistoryFailed, so a windowed run can append a note to its status. Tests should cover skip, forced update, checksum mismatch, and a version mismatch after the update.